The MCP tool handlers each take their own argument struct, such as renderInput, editInput or previewPromptInput, and each builds an engine job spec from nested common and photo option groups. This means three parallel shapes for what is really one job request. Every tool repeats the assembly step, tests have to rebuild specs by hand to compare errors, and the helpers contains and submitAndWait sit in a public header without needing to. I want the job-running tools to receive one argument type that already holds the decoded job spec plus the wait and preview options. Their behaviour and error messages must stay exactly as they are.

Right now renderTool, editTool and previewPromptTool each get a different input struct. renderTool calls in.Common.toSpec with the task, input and style, then in.Photo.apply. editTool passes a mask and no style. previewPromptTool passes both and also applies the photo options. After that renderTool and editTool forward WaitSeconds and Preview to submitAndWait as separate parameters, along with a moved spec. The decoder reads the same keys into commonOptions and photoOptions through ReadCommon and ReadPhoto. So the knowledge of how arguments map onto a JobSpec is spread between the decoder and the tool bodies.

I'm going to put all of that mapping in one decoder, DecodeJobArguments. It fills a JobArguments whose Spec is an engine::JobSpec directly and which carries WaitSeconds and Preview next to it. With that in place the tools only validate the task and submit. The field lists stay per tool (RenderFields, EditFields, PreviewPromptFields), so each tool's schema still exposes only its own keys: edit still has no style or photo fields, and render still has no mask. Because the Reader's Done check rejects unknown keys against whatever field set it was given, a single shared struct does not loosen validation. That still needs a look in the decoder to confirm. I could keep the separate structs and just share a helper, but that keeps three near-identical types. The tests show they only ever get used to produce a spec.

submitAndWait and contains move out of the header. submitAndWait becomes SubmitAndWait in the anonymous namespace and takes the JobArguments directly. Nothing in this file calls contains, so it goes away here. Whether anything else depends on it still needs checking before the declaration disappears. I'll use ASSIGN_OR_RETURN in SubmitAndWait and previewPromptTool, and RETURN_IF_ERROR in the decoder's Finish, so the error propagation is shorter. boolOr(preview, true) becomes Preview.value_or(true), which has the same meaning. Engine::Submit and Preview now take in.Spec by const reference rather than a moved copy. I should check that they accept an lvalue, which probably means a const reference or a by-value parameter.

Edge cases that must keep working. The render and edit task checks still run before any submission, with the same messages built from TaskNames. Wait handling must not change: below one second the call returns jobResult(false, ...) with the latest Get or the submitted job; otherwise it waits with progress and uses the preview default of true. request may be null. A huge num_outputs still saturates to int in the decoder, so the engine's range message still comes through. The render path used to pass an empty mask and the edit path an empty style. Since the schemas don't offer those keys, the decoded spec should leave them empty anyway.

Other places that have to change: the headers are renamed to tools_internal.h, inputs_internal.h and results_internal.h, and every includer, the registration code and the build files follow. The registration probably switches from the per-struct Fields and Decode statics to the free functions. jobStatusTool and listJobsTool change their argument type names, to JobStatusArguments and ListJobsArguments, and jobStatusTool also swaps boolOr(in.Preview, true) for in.Preview.value_or(true). emptyInput goes away, so whatever used it needs a replacement.

The tests should pin down a few things. The rejection messages for wrong tasks on both tools must stay the same, including case-sensitive "Relight" and the empty task. A submission error must pass through unchanged, and that test can now compare directly against engine Submit(render.Spec). The 3000000000 outputs case must still be refused after DecodeJobArguments. A zero wait must return the running job with its hint, which job_status then finishes.